The copied results for a spreadsheet should include the Q-V method's margin, labelled "Margen QV" in p.u., alongside the program's own margin. Today only the program's margin is copied, so a user cannot compare the two methods outside the application.

This test triggers mnuCopiarResultados, splits the clipboard text on newlines, skips empty lines, and expects twelve rows. Row 8 is the V2 sup line: a tab-separated label, value and unit. The Q-V margin is being added to the large chart, the hover readout and the family window's columns. It should also reach the copied results, so a spreadsheet user gets it too. Adding it as one more row at the end keeps the existing row positions intact. Row 8 stays V2 sup, and any pasting a user already relies on does not shift.

For the default case, the count becomes thirteen. Row 12 should read "Margen QV", then the margin formatted with ToGeneralText under the current regional settings, then "p.u.", all separated by tabs. The expected value is the same 5.641137… that the new margin test pins for the default inputs. The copy code probably needs a look to confirm it formats that row the same way as the others.